quillet-export's dxf and svg drawings always come out in one fixed style, and every tiny speck of selected pixels turns into its own shape. That clutters the output and makes cleanup tedious. Users want to choose between outlines and squares with --shapes, and to drop specks below a size with --min-area. Both options need a clear error, in English and in Chinese, when given a bad value. They also need one when given for a format they cannot affect, so a mistyped command fails loudly instead of being silently ignored.

Today the failure table holds one row per Reason. Each row has an English and a Chinese message, and a consteval check makes sure every row sits at its reason's index. The parser already refuses a bad --format with FormatRefused and fills in {choices} with the format names. I am adding --shapes and --min-area in the option table. --shapes matches its value against the shape names, which are outlines and squares, and when nothing matches it collects those names into the choices, just as --format does. --min-area takes plain digits only. Leading zeros are allowed, and values too large clamp to INT64_MAX instead of wrapping.

That gives four new reasons, and the enum and this table must change together or the ordering check fails. ShapesRefused and MinimumAreaRefused go right after FormatRefused, because they are value refusals. ShapesWithoutDrawing and MinimumAreaWithoutSpecks go after FileNameEmpty, because they are checks on combinations that run once the format is known. I could quietly ignore --shapes for records or csv, but a user who typed it probably expects an effect, so a usage error naming the format is better. The --min-area message explains why records is excluded: the point-data file always holds the whole selection.

The Chinese texts contain dxf, svg and csv. The language test strips typed names before it looks for stray Latin letters, so those three words have to join that list. Tests should cover a bad shape name, with its choices listed. They should also cover non-digit, signed and empty areas, a huge area that clamps, and each option used with a format it does not apply to.